Several places in the tool each create their own unnamed temporary file and each have their own loop for writing a whole buffer to a descriptor. The reader that converts older producers' files is one of them, and the copies have drifted apart. For example, one tries O_TMPFILE and another does not. I want the reader to use the same shared behaviour as the rest of the tool for making a private temporary file and writing to it. Its error messages should stay as they are now.

Today `privateTempFile` in the reader reads TMPDIR and falls back to "/tmp" when it is unset or empty. It tries `open` with O_TMPFILE, falls back to `mkostemp` with O_CLOEXEC, and unlinks the result. `writeAll` loops over `::write`, retries on EINTR, and fails on any other error. The output spool and `SafeFile::Write` carry near-copies of this, and the spool's copy uses plain `mkstemp` with no close-on-exec. Rather than keep patching each copy, I move the reader onto the shared helpers in support/io.h that the other callers are switching to. Those are `dez::platform::openPrivateSpool`, `temporaryDirectory` and a `writeAll` that returns an error number, or zero on success, instead of throwing.

Each caller keeps its own wording, so the reader's two failure messages stay word for word. `writeAll` needs care: the local wrapper has the same name as the helper, so I qualify the call fully, since the unqualified name would find only the four-argument wrapper. It reports `std::strerror` of the returned code, not of errno. The temp-file message still reads errno after `openPrivateSpool` fails. I need to check that the helper leaves errno set on failure, and that `temporaryDirectory` probably does not disturb it while the message is built. I also need to confirm the helper still keeps the O_TMPFILE path and the unlinked-fallback path. A test should pin down the fallback directory used when TMPDIR is empty, the exact failure text, and that a large buffer is written in full.